The reader simulator's flash loader only handles the RF controller, bootloader and keyboard targets, so the new handheld firmware-update procedures (TBJ71, TBJ63 and the TBJ71 WLAN module) cannot run against it. Handheld readers serve extra targets, keep their ports when the loader starts, and install a WLAN image through a separate "start internal update" step during which the reader goes away. Images flashed through the bootloader terminal must also count as captured and installed. After an RF install, the reported firmware should match the version stamped in the flashed image, not just a bumped minor number.

Right now `Serves` accepts a fixed set of targets: `kTargetRfc`, `kTargetBootloader` and `kTargetKeyboard`. Anything else that is not a bus class is refused with `kLoaderUnknownTarget`. `Start` takes the USB re-enumeration and TCP drop straight from the profile. The function switch knows activate, upload and reset, and nothing else. When `Rebooted` sees a pending install, it either applies `options_.newFirmware` or increments `firmware[1]`. A handheld reader needs each of these points to behave differently.

For targets, I'll pass `options_.readerType` into `Serves` and also accept whatever `ServesExtraTarget` allows for that type. The per-type knowledge then lives with the handheld definitions and not in this loader. The shared targets are accepted as before. For the start outage, I'll ask `KeepsPortsOnLoaderStart(options_)` and mask both the USB and TCP flags with it. That way a profile that normally drops the ports still keeps them on a handheld. I prefer that to copying profiles per handheld type.

The WLAN install is a new function. It ends a pass just as reset does, so it needs the same checks: frame length, target, and a complete pass (and a written one where `writesOnDelete` applies). I'll move those checks out of `Reset` into a helper that returns an optional refusal, so the two paths can't drift apart. The new handler refuses any target other than `kTargetWlan` with `kLoaderUnknownFunction`. From the reader's point of view the function is what is wrong there, not the target. If the pass is fine, it marks a WLAN install pending, clears the pass, and answers OK with a reboot outage of `options_.internalUpdateMs`. Whatever owns the device can take the pending flag through a take-and-clear accessor, so the install is reported once. I'm deliberately not folding this into `installPending_`, because that flag drives the RF firmware version change.

Images can also arrive through the bootloader terminal rather than framed uploads. I'll split the tail of `Capture` into `KeepImage(target, image)`, which stores the image, counts it and writes the capture files. A new `Received` entry point can then reuse it, and it also sets `installPending_` when the target is the RF controller. Those images then show up in `Captured`, in the numbered files, and in the version change on the next reboot, just as uploads do.

For the version, `Rebooted` will read `StampedFirmwareVersion(Captured(kTargetRfc))`. An explicit `newFirmware` still wins. A stamp comes second, and the minor bump stays as the last fallback for images without a stamp. I need to check that `Captured` returns an empty vector for a target with nothing captured and that the stamp reader handles that without failing. Command-line parsing for `--internal-update-ms` and the terminal options, and the procedure table entries, change alongside this.

Tests should pin down several things. A handheld type's extra target is accepted while other types still refuse it. Loader start keeps USB and TCP up exactly when the option says ports are kept. The internal update on a non-WLAN target yields `kLoaderUnknownFunction`. An incomplete pass is refused with `kLoaderImageIncomplete` by both reset and internal update. A successful internal update gives a reboot outage of the configured length, and the take accessor returns true once and then false. An RF image delivered through `Received` is captured and triggers the install. The firmware after reboot follows the precedence of new firmware, then stamp, then bump.